When no service URL is given and TELORIA_SERVICE is unset, the batch command starts a bundled HTTP service just for the run. It should look the numbers up in-process instead, with output byte-for-byte identical to what the HTTP path writes, in every format.

Right now runBatchCommand always calls chooseService. With nothing configured, that starts the bundled service, and HttpResolver then fetches a lookup page for each number. cellsOfPage pulls the location and card type out of that page with extractField. It then splits the location at the first space into province and city. I want a local resolver for the unconfigured case, but its rows must match the HTTP rows exactly. So the splitting can't be copied into it, because the two copies would drift apart. I'm splitting cellsOfPage so that a new cellsOfAnswer takes the location and card as text and does all the row building. cellsOfPage becomes just the field extraction followed by a call to it. The local resolver can then call cellsOfAnswer with the answer it computes itself.

A location with no space still gives the whole location as province and an empty city, whichever path produced it. The batch code has to hold the resolver behind a pointer, and the help text and the serviceUrl comment need updating. The test should run awkward inputs and every built-in segment through both paths, in CSV, UTF-8, TSV with all fields, and JSONL. It should compare stdout, the status, and stderr with the seconds stripped.